The duplicate-difference results window lists every X, Y, Y-X and relative-difference entry in one four-column table under the title on row 52. For a long sample this table runs down the grid for as many rows as there are entries, which makes the window very tall and awkward to read or print. Long listings should instead wrap into several side-by-side blocks of the same four columns, each block with its own header row. This should match the other results windows, which are getting the same treatment.

Right now WriteTable puts the title on row 52 and the four headers on row 53 in columns 1 to 4. It writes entry i on row 53 + i, so the first entry lands on row 54. Before writing, it grows the grid with SetMaxRows(53 + r.n) whenever that exceeds MaxRows. The table height grows with n and nothing else, which causes the problem: a large run becomes one very long strip.

The single-difference table, the regression residuals, the control-chart listing and the polynomial value tables all need the same layout. So I'd rather place entries through one shared ResultsListing helper than hand-code the wrapping here. Here I build it with a first data row of 54, a width of 4 and r.n entries. I write the four header labels on row 53 at each column that BlockCols reports. Each entry then goes to Col(i) through Col(i) + 3 on Row(i). The title stays at column 1 on row 52. I drop the local SetMaxRows call because sizing the grid should belong to whatever places the rows. I still need to confirm that the helper really grows the grid to fit. Otherwise the last rows would fall off the sheet.

Edge cases. With a small n, the layout should probably stay exactly as before: columns 1 to 4, rows 54 to 53 + n. With n of zero, I need to check whether a header block is still written. A test should cover both of those. It should also cover a long n where the entries wrap: headers repeat on row 53 over every block, no entry is lost or written twice, and the four values of each entry stay on one row next to each other.